The test ShutdownKeepsWhatADemoThatDidNotStopUses looks up its "held on past shutdown" row in bench_result.csv. When that file already holds such a row from an earlier run, the test checks the stale row and can pass or fail wrongly. It should check the row this run just wrote.

The test reads the whole bench_result.csv from the app directory. It uses find to locate the first occurrence of the quoted "held on past shutdown" text. It then checks that the line containing that text begins with the expected prefix of GPU, empty field, device name and "CPU". The csv file is probably appended to across runs and tests rather than truncated. If so, find lands on the oldest matching row, which may come from another device or an earlier run, not the row this test just produced.

The smallest fix is to search from the end with rfind. The newest row is the one this run appended last, so the later checks on the line start and prefix, which already use rfind relative to that position, now refer to the current line. Clearing the file before the test would also work, but it would throw away results other code may rely on. With rfind, the test checks the most recent matching row and still reports the whole file if nothing is found.